The small helper that loadbank uses to copy parsed bank text into the record has a misleading name and comment. It reads as if the helper is what makes the record share the parsed strings. In fact a plain QString assignment already shares them, and the check only saves reference counting on repeat calls. The name and comments should say what the code really does, so nobody later mistakes a speed detail for a correctness requirement.

Today `share(dst, src)` compares `constData()` and assigns only when the pointers differ. Its comment, "Makes dst share src's text", credits the helper with the sharing. But QString's implicit sharing means a plain `dst = src` already points dst at the parsed text. The pointer check only avoids the reference-count increment and decrement on every call after the first. I'm renaming it `assign` and rewording the comment to say both things, and pointing to bench_loadbank for the speed side. I'm keeping the check rather than dropping it for a bare assignment, because that saving is the reason the helper exists. On the first call the destination is probably empty, so the pointers differ and it assigns normally. Every call site in `loadbank` just takes the new name, and nothing else changes.

The loadbank test comment also overclaims with "nothing is allocated". It should say what its `constData()` comparisons actually catch: a deep copy, which would allocate for every text on every tick. Whether the reference counting is skipped is a speed question that bench_loadbank measures, not something this test pins down.